The C++ sources, tests included, are not laid out consistently. Some lines run past what looks like a 100-column limit, and trailing-comment spacing and brace-initializer spacing vary. The whole codebase should follow one automated formatting style so reviews show only real changes and not layout noise.

In this SerialExecutor test file, two spots stray from the style the rest of the project is moving to. The comment after the `order` vector sits two spaces from the code instead of one. The `executor.post` call inside the multi-poster test, with its capture of `index = t * 250 + i`, sits on one line that runs past the column limit. The other files in this pass show the same pattern: constructor initializer lists split with leading commas, spaces inside braced initializers, `=` carried to a continuation line, and long calls wrapped after the open parenthesis. So this is one project-wide reformat, probably driven by a formatter configuration.

Here I only re-wrap the lambda argument onto its own line and normalize the comment spacing. Nothing about behaviour changes: the job count, the index arithmetic and the posting order stay exactly as they are. The existing tests should pass unchanged, and nothing new needs pinning down. Other files still need a look so the same layout is applied everywhere.